When the frequency box shows "100" as it does at start-up, and I click into it, type nothing, and then click Print or Graph, the click does nothing. Leaving the box rewrites it as "100.000" without changing the frequency, yet the results are thrown away under my press. A click that leaves the frequency unchanged should keep the results, so Print prints and Graph calculates.

When the frequency box loses focus, T_Frequency_LostFocus moves HS_Frequency and writes the text back through FrequencyText(kilohertz), under a HeldCalculations guard. The write fires T_Frequency_Change, and that always calls ClearResults. The button press is what takes the focus, so the results are cleared while the button is still held down. Clearing the results probably disables Print and Graph, and the release that follows is then ignored. The rewrite only turns "100" into "100.000". No value changes, so nothing should be cleared. Skipping the write is not the answer, because the box should still show its own format. The change handler cannot tell on its own whether the value moved, because by then it only sees the new text.

So LostFocus will raise a flag for the length of its write. The flag is true when kilohertz equals FrequencyAsLeft(gSelection.Frequency / 1000). T_Frequency_Change will skip ClearResults while the flag is set. I will restore the flag from a scope guard, which keeps nested or early exits from leaving it stuck. A real change of value still clears the results, as it does now. The test should start from results that exist, using Command1_Click, then focus the box showing "100" and press Print or Graph with a short hold. It should check that the text becomes "100.000". Print should add one printed document, and Graph should add one calculation, counted through the count of calculations started in Calculate.h.